The skin painting code converts scheme colours to Qt colours through two helpers whose names say nothing useful to a Qt-only codebase. One is called after GDI and one after GDI+, but neither library is involved any more. A reader has to look each one up to learn which channel order it expects. Related include names carry the same legacy flavour. The helpers should be renamed so that each name says which kind of colour value it takes, and every skin widget and painter should use the new names. Behaviour and rendering must stay exactly as they are.

In the grid painting file, the scroll-bar groove gradient and the thumb's shine and rim take their colours from two conversions. `GdiColour` is applied to the raw scheme value `colours.bgColour` and to the shaded `edge`. `PlusColour` is applied to values that have sometimes already gone through `FlipRedBlue` and then `Shade`, with an optional alpha such as 254, 127 or 0 in the selection frame and glow. The two helpers differ only in which channel order they assume for their input. Their names point at Windows drawing APIs instead of saying that, so it is easy to pick the wrong one, and a slip shows up only as swapped red and blue.

I rename them after the meaning of their argument. `SchemeQColor` takes a colour as it is stored in the scheme. `RgbQColor` takes a value already in RGB order, optionally with an alpha. I prefer this to folding both into one function with a flag: a boolean at every call site reads worse, and two clearly named functions keep each call self-describing. I also leave the `FlipRedBlue` calls where they are. Moving that flip inside the helper would change what each caller passes, and that is a behaviour change I don't want mixed into a rename.

The conversions themselves must not change. Every call maps one to one: `GdiColour` becomes `SchemeQColor` and `PlusColour` becomes `RgbQColor`, with the same arguments, alpha values and `Shade` offsets. The rename reaches beyond the grid file to the slider, plain slider, header and check box painters. It also covers the declarations, probably in the skin colour header. The text helper header is being renamed to `aligned_text.h` and the glyph header to `control_glyphs.h`, so their includes have to follow, and I sort the include lists alphabetically while I'm touching them. Any remaining callers elsewhere still need a search, so that nothing is left calling the old names and failing to compile.

Since nothing should render differently, the useful test pins down the two conversions. Feeding a known scheme value to `SchemeQColor` should give the expected red, green and blue. `RgbQColor` should keep the channel order of its input and apply the alpha it is given, with the default taken when none is passed. If render snapshots of the grid scroll bar and selection exist, they should come out identical before and after the rename.